The province panel's overview page is currently just a blank placeholder page like every other tab. It shows nothing specific about the province. The overview page should get its own view that can present real province information. The other pages should keep behaving as they do now. That view needs to look up the current game's countries and provinces. It also needs to build its own widgets in the same GUI root and graphics set the panel uses. Without this, players opening a province land on an empty first tab, and the panel's main summary is missing.

Right now CProviceView::MakePages walks every page slot and fills each one with a CPlainProvincePage, handing it the page's window, or null when the panel window doesn't exist. Each page is then hidden. Nothing distinguishes PAGE_OVERVIEW, so the overview tab is as empty as the rest. The file also carries two private helpers in its anonymous namespace, CountryOf and ProvinceOf. They guard against a missing game instance, an invalid or out-of-range tag, and an out-of-range province id before indexing into the current game state.

I want a dedicated overview page class in its own header, and MakePages should construct that for PAGE_OVERVIEW while keeping CPlainProvincePage for everything else. I'd rather not subclass or special-case CPlainProvincePage for this, because the overview will carry real widgets and behaviour. The overview will need the same bounds-checked lookups. Copying CountryOf and ProvinceOf would leave two places to keep in sync, so I'll move them into a shared provincelookups header and pull them back in here with using-declarations. The call sites in this file then stay unchanged.

The new page will probably want to create windows of its own beyond the one passed in. That needs the CGui and CGraphicsSet the panel was built with. CProviceView currently passes those straight into m_Window and m_ColonyWindow without keeping them. I'll store them as non-owned m_pGui and m_pSet and expose GetGui and GetSet. They have to be declared before m_Window, and initialised before it in the constructor list, so initialisation order matches. Both may be null when there is no screen, and the overview must tolerate that, just as pages already get a null window when the panel is missing.

Tests should pin down that the overview slot holds the new page type and the other slots still hold plain pages. All pages should still start hidden. MakePages must not crash when the panel window is absent. Lookups should keep returning null for negative ids, ids at or past the collection size, invalid tags, and a missing game state.